The logging benchmarks cannot tell us whether caching the local time would pay off. Converting each line's timestamp to local time has an unknown cost, so nobody can judge that optimisation. We need a measurement of that conversion on its own, to compare against the full console-line cost.

The benchmark file already measures a whole console line (BM_ConsoleLine) and a single raw write() of a line of the same length (BM_RawWrite), which is the lower limit. What it lacks is the share of a line spent converting the timestamp to broken-down local time. That share is exactly what a cache would remove, so I want it measured alone, next to BM_ConsoleLine, so the two numbers can be compared directly.

I'll call zentra::common::toLocalTime on a std::time_t, filling a std::tm. I'm not timing std::localtime directly, because the logger probably goes through that helper, and the helper's cost is the one that matters. Each iteration advances the seconds value by one so the input keeps changing. That avoids measuring a trivially repeated or hoisted conversion, and the per-call internal caching some libcs do for a fixed input. DoNotOptimize on the result stops the compiler from dropping the call. Nothing else needs to change. This benchmark only reports a number, so there is nothing to assert beyond it running.